The web front can only be exercised through a real listening socket and a background server thread. That makes it awkward to test, and it makes fuzzing impractical. We want a way to hand the front a block of raw HTTP request bytes in memory and get back the raw response for each request on that connection, without binding a port. The host guard should be configurable for that case. Tests also need to observe when a scenario step starts, finishes, and is kept in the recording, so they can check ordering and timing around steps.

Today WebFront::Impl holds a plain httplib::Server. Requests only reach its handlers through listen() and run(), over a real socket. The guard is an HttpGuard built around the bound address and port, and it is probably set up inside listen(). So without listening, nothing checks the Host header against a sensible value. A fuzzer that feeds arbitrary bytes would need a socket per input, which is slow and flaky, and the result would depend on the server thread.

httplib already has process_request, which takes a Stream and handles one request on it. It is protected, so the simplest route is a small subclass in the anonymous namespace that lifts it into public scope with a using declaration. Impl then holds that subclass instead. All the existing route registration still works, because the subclass is still an httplib::Server. I prefer this to wrapping a fake socket or a loopback pair, since it stays inside the process and is deterministic.

The stream needs its own class. Reads copy from the input string and move a position forward. exhausted() reports when everything has been consumed, and the answer loop stops there. Writes append to an output buffer. One case needs care: an event stream uses chunked transfer encoding and its content provider would keep writing forever. So once the headers finish (the first blank line), I lowercase the head and look for "transfer-encoding: chunked". If it is there, later writes fail and is_writable turns false, which is what a page going away looks like, and the provider ends. A 100 Continue interim response must not trigger this check, so I skip it when the output starts with "HTTP/1.1 100". takeOutput swaps the buffer out and resets the flag, so the next request on the same connection starts clean. The remote and local addresses report 127.0.0.1 with port 0, and socket() returns INVALID_SOCKET. The stream keeps a reference to the input, which is fine because the input outlives the loop in answer().

answer(request, maxRequests) loops up to maxRequests times while input remains. It tells process_request to close the connection on the last allowed iteration, collects each output, and stops when processing fails or the connection closes. The request hook passed in does nothing. Bounding the count matters so that fuzz input can't loop indefinitely. setServedAddress replaces the guard, so in-memory callers get the same Host check that listen() would set.

For step observation I add an optional stepWatch callback to WebFrontOptions. That lives in the header, which also needs the declarations for answer and setServedAddress. It fires "run" before runner.runStep, "done" after it, and "kept" with the trimmed line after recorder.record. A step that ends in error never reaches "kept", because the function returns before recording it. It is only called when it is set.

Tests should check several things. A single GET through answer returns a well-formed response. Pipelined requests give one answer each and stop at maxRequests. A chunked event-stream request comes back with headers and then ends instead of hanging. A wrong Host is rejected after setServedAddress. And the watch sees run, done, kept in that order for a good step, with no kept for a failing step.